Every request our SDK sends first has its parameters built as a JSON tree, one heap key per field and one per indexed entry. That tree is then serialised into the frame, and signing works on the tree too. This is wasted work on a hot path such as placing orders and awaited queries. I want each request record written once, straight into the compact text of its parameter object. The keys, values, null and fallback handling and the signature must stay byte-for-byte what the server sees today. Signing and frame building should take that text as it is.

Today `write_into` fills a `ParamObject`, which is `json::Value::object_t`. Each field's `write` calls `insert_or_assign` with a key from `with_suffix`, which allocates a fresh `std::string` of key plus suffix. `to_json` wraps the value: an enum through `constants::wire_code`, anything else through `json::Value`. `write_indexed` makes its position with `std::to_string(i + 1)`. `to_params` wraps all of this in a `json::Value` object. `make_request` stores that tree in `Request::params` and the envelope carries it by value. The frame builder then writes the tree out again. So every call allocates a node and a key string per field, and serialises a tree it never needed as a tree.

The fix is to stop building a tree at all. The record declaration already drives the write field by field, so I can point each `write` at a `json::ObjectWriter`, aliased as `ParamWriter`, instead of a map. A writer key can carry the base key and the suffix side by side, which removes `with_suffix` and its allocation. `write_value` picks the call by type: `string` for `std::string` and for a domain enum's wire code as text, and `integer` for the integer scalars. The enum path needs a `wire_code_text` in constants that writes the same code the old `wire_code` value serialised to; I still need to check that one. Absent optionals keep their three behaviours: skip, `null(key)`, or `string(key, fallback)`. The indexed position comes from `std::to_chars` into a small stack buffer. `to_params` becomes `param_text` and returns the writer's text.

I could keep the tree and only speed up its serialisation, but the allocations in building it are the cost. I could also have the frame builder walk the record directly. That would tie frame writing to record types, though, and signing still needs the parameter text on its own.

Some things the map did for free must now hold in the writer. The map kept keys in order, and the `Request` comment promises keys in ascending byte order. `insert_or_assign` also made a repeated key overwrite rather than appear twice. I need to confirm that `ObjectWriter` sorts its keys and settles duplicates the same way, or that no declaration can produce a repeat. Suffixed keys such as `key1` and `key10` must sort by bytes, as before. A failing entry check in `write_indexed` still returns early, and `param_text` passes that error on.

Several other places change with this. `RequestEnvelope::params` becomes a `std::string_view` into the request's text, so the request has to outlive the envelope and frame build. `Request::params` becomes a string that starts as `"{}"`. `sign_params` now works on the text. It has to parse the text and sign existing `_sign` and `_sigs` members as they are before replacing them. It must refuse a body that is not an object and leave it untouched, as it already does when the serial or signature cannot be had. `signed_text` moves to `json::Document`. The order-frame bench should measure the awaited-call path against the tree-built path.

The tests should pin down exact compact text from `param_text`: sorted keys, integer versus string values, enum wire codes, nulls, fallbacks and indexed suffixes. The signing test should compare the whole signed text byte for byte. It should also cover replacing existing signature members, refusing non-object or truncated bodies, and checking that trace debug text is unchanged.